Opening a list with many photos is slow. For every photo it checks several files for existence, makes their paths whole, opens streams and sweeps the list's folder for leftover replacement files. Each of these steps goes through heavier file-system handling than it needs, so the cost adds up. Opening a list should be noticeably quicker and give exactly the same results as today. The same files must count as present, the same paths must come back whole, and the same leftovers must be removed.

Today each file helper takes the general route. `Exists` fills a whole `Info` through `GetInfo`, when the caller only wants a yes or no. `GetFullPath` goes through the `std::filesystem` machinery for any non-empty path, including paths the program built itself and that are already absolute. `OpenStream` converts through `ToNative`, which probably builds a path object only to take its C string. `RemoveReplaceLeftovers` walks the folder with `directory_iterator`, so every entry gets a path object and a filename copy before the name test rejects it. Opening a list calls these several times per photo, so that overhead is where the time goes.

For `GetFullPath` I want a cheap early return rather than speeding up the general case. A path that is already absolute, made only of printable ASCII (0x20 to 0x7E), has no empty, "." or ".." component and no trailing slash, cannot be changed by making it whole. ASCII in that range is also the same in CP932 and UTF-8, so no conversion can alter it. The check needs care on its details:
- It must reject a path shorter than two characters, which also turns away "/" alone.
- It must reject a trailing "/".
- Appending one "/" before searching for "//", "/./" and "/../" catches those parts at the end of the path too.
- The range test has to reject bytes above 0x7E whether `char` is signed or not.

Anything that fails falls through to the existing code unchanged.

For `Exists` a single `stat` on the UTF-8 form is enough. I still need to confirm that `GetInfo` also followed symlinks and that it returned false for an empty path, which `stat("")` will. `OpenStream` can pass `Cp932::ToUtf8` straight to `fopen`. That only holds if `ToNative` is that same conversion wrapped in a path object, which I should check.

For the leftover sweep I'll use `opendir` and `readdir` and test `d_name` as a `string_view` against the prefix and length. The "." and ".." entries never pass, because the prefix ends in "." and the name must be six characters longer. `fstatat` with flags 0 follows links the way `is_regular_file` did, and `unlinkat` on the directory descriptor removes the file. An unopenable folder returns quietly, as the error-code iterator did before. `closedir` must run on every path out of the loop. There is no early exit inside it, so a single call at the end does the job. The file will probably need `dirent.h`, `sys/stat.h`, `fcntl.h` and `unistd.h` if they aren't already included.

Tests should pin the whole-path check:
- Whole absolute ASCII paths come back from `GetFullPath` untouched.
- Each rejected shape still goes through the full resolution: "/", trailing slash, "//", "/./", "/../" in the middle or at the end, a relative path, and a CP932 path with bytes above 0x7F.

`Exists` should be true for a file and a folder and false for a missing path. The sweep should remove only regular files named target plus "." plus exactly six alphanumerics. It should leave a folder with such a name, a longer or shorter suffix, and a suffix holding punctuation.